The test support can start and kill its own JACK server, but it cannot make that server stop answering the way a stalled or overloaded one does. It also cannot tell when a receiver has connected to the fake pad's output. Without both, there is no way to test that the kit tool and the editor end with a clear reason, and do not hang, when the server freezes mid-session.

OwnJackServer runs jackd through a QProcess. Today it can only report running() or kill() the server, and JackPeer can queue and send MIDI but cannot say whether anyone listens to its out port. For a stall, the process must stay alive and answer nothing. Sending SIGSTOP to server_.processId() does exactly that, so I'll add stall() using ::kill with <csignal>. Making a server misbehave for real would be far less deterministic. A stopped server never lets its clients close, so tests should kill() it before the JackPeer is destroyed. Its destructor probably still calls jack_client_close, and on a stopped server that would block.

For ordering, a receive test has to stall the server only after the tool has connected to the pad. heard() reports jack_port_connected(out_) > 0, which a test can wait on. Tests should pin down that receive and send exit 1 with the stalled or stopped reason, that no output file is written, and that the editor window keeps its event loop running and closes quickly.